The main window keeps the current mouse tool, the chase-playback setting and the master volume in its own fields, next to the state the actions, menu items and engine already hold. The two copies can drift apart. The UI and the engine should be the only record, and the tests should check what the user actually sees.

Today the form stores FTool, FChase and FMasterVolume, and the tests read them directly. The state they mirror already lives elsewhere: the tool in which tool action is checked (actToolRegion, actToolCut and the others), chase in actViewChase->Checked(), and volume in FEngine->Volume() plus the checked vol item such as vol0 or vol12. Every handler has to update both copies. One that forgets leaves the window showing one thing while the code acts on another. I want to drop the mirrors and read the state from the actions and the engine. Keeping the fields and asserting they match would leave the duplication in place.

The tests have to follow. Where they compare FTool against TTool values, they should assert the matching tool action is checked. FChase checks become actViewChase->Checked(). FMasterVolume assertions can go, since the engine volume and the checked vol item are already asserted beside them. The cases to pin down are a first start without a settings file (Region tool, chase on), crafted settings, an overview click that turns chase off, toggling chase, a wheel scroll that turns chase off, and stop-when-stopped leaving chase on. Other readers of the old fields in the form probably need a look too.